The private PipeWire sound server started for tests runs at PipeWire's default clock period. On a busy test machine, audio between player, capture and monitor drops out, and the tests become flaky. The test server should run its graph at a longer period, as the standalone sound-server script already does, so tests hold up under load.

PrivateSoundServer::StartPipeWire waits for the bus socket to appear, up to kStartLimit. It then spawns pipewire and wireplumber with their logs under dir_. It gives them no configuration of its own, so the graph runs at PipeWire's default quantum. Nothing in these tests needs real-time latency, and a short quantum on a loaded machine loses samples. The clients already ask for a 40 ms period and now larger buffer-times, but the server's own clock settings still need to match scripts/sound-server.sh.

The private home appears to be dir_/home. Before the daemons start, I write a drop-in under its .config/pipewire/pipewire.conf.d that sets default.clock.quantum to 2048 and min-quantum to 1024. A drop-in is better than a full pipewire.conf because PipeWire merges it and keeps its other defaults. I ignore errors from create_directories, since a missing file only means default timing. I still need to check that the spawned daemons really use that home or XDG_CONFIG_HOME. A test should show the server runs at the larger quantum and that capture survives under load.